The test checking that the search driver reports each finished iteration has gaps. The node-count check against the last report is written twice, once per branch. The comparison with an unreported search is split across separate assertions. The reported search also runs on the real clock. I want the reported run made deterministic and the last report's node count checked the same way in every case. The reported search should then be compared with the unreported one in a single check, so any difference shows up in one place.

For cases with stopAfter equal to 0, the test first runs search_fen and keeps outcome() in unreported, with computerNodes in a separate unreportedNodes. It then sets g_stopAfterDepth, reloads the FEN and searches with reporting, and checks the last report's move and score. The unstopped branch compares last.nodes, the node count and outcome() in three assertions. The stopped branch compares computerNodes with last.nodes again and expects searchAborted to be 1. Because the nodes check holds either way, I move it out of both branches, with the comment that the stop is seen before the next iteration searches a node.

I append computerNodes to the unreported vector, and to a matching reported vector built from outcome(). One EXPECT_EQ then shows the answer, ordering input and nodes side by side instead of three scattered failures. I also put a test clock in scope for each case before the reported search, probably so that time-dependent parts of a report or stop decision behave the same on every run. I still need to check what that clock controls, and whether the unreported baseline, which runs before the clock is created, is affected by the real clock.